Each simulation step reads every vehicle twice in separate parallel passes. The first pass happens when speeds are committed. The second happens when deadlocks are resolved, to find where each vehicle stands before a stop line. Each read of a vehicle costs a cache miss or two, so the second full pass is wasted memory traffic on large networks. The wanted outcome is that each vehicle is touched once per step for both jobs. Deadlock resolution must give the same results as before, and vehicle positions must not change between the two jobs.

Right now `commitSpeeds` runs a parallel `commit` over trams, buses and cars in turn, under `m_vehiclesMutex`. Later, `resolveDeadlocks` builds `approaches` on first use and fills `m_vehicles` through `listVehicles`. It then runs a second `forEachInParallel` to fill `m_approachOf` before `approaches.update`. That second pass pulls every vehicle into cache again just to call `approachOf`. The work in each pass is light, so memory access probably dominates the cost.

I plan to move the approach lookup into `commitSpeeds`. That means building `approaches` and listing the vehicles there, then doing `commitSpeed()` and `approachOf(v)` in the same parallel body over `m_vehicles`. The three per-list `commit` calls and the `commit` helper then go away. `resolveDeadlocks` just uses `m_approachOf` as it was left. This only holds if nothing moves vehicles between the two calls. The comment I add says nothing moves until after the deadlock test, and I should confirm this against the step order in the caller. It is also fair to ask whether `approachOf` depends on the committed speed, and whether committing a speed ever changes a vehicle's cell. The call order puts `approachOf` after `commitSpeed`, which is a safe order either way. The index `i` matches the order of `listVehicles`, so the data stays "gathered in the order of the lists". I resize `m_approachOf` before taking the lock, and only the parallel body writes into it.

A test should run scenarios that deadlock and check that the releases and final states match the current behaviour. It should also cover a step where vehicles are removed before `commitSpeeds`, so the list and the approaches stay consistent.